The demo working directory holds the database, the data link and the two settings files, but nothing to check the demo's document signatures. An export of the demo therefore cannot verify them without the user supplying a key by hand. The demo directory should also carry the demo's public key. The exporter's settings should name that key under [Assinaturas], so that an export run in the demo directory can check the signatures as it is.

Today WriteDemoWorkingDirectory writes four files. The own settings file is OwnSettingsBytes(Company()), followed by the ATCUD section when options.atcud_codes is set. The exporter now reads producer keys from Varnel.ini, section Assinaturas, as "version=file", and a relative file is taken from the working directory. So the demo only needs two things: a key file next to the settings, and a section that points to it. I add kDemoPublicKeyName, "chave-publica-demo.pem", and a helper DemoSignatureSettingsBytes. The helper gives a blank line, then [Assinaturas], then kDemoKeyVersion=kDemoPublicKeyName, all with CR LF. I append it after the optional ATCUD text, so it ends Varnel.ini whether or not ATCUD codes are on.

The PEM is written with the same WriteWholeFile, taking DemoPublicKeyPem() as a string, so a failure raises FileError naming the file, like the other files. I could make users pass --public-key to every demo run instead, but that makes the demo less self-contained. The settings are Windows-1252, and the file name is plain ASCII, so it needs no conversion.

Tests should pin the exact section text, "\r\n[Assinaturas]\r\n1=chave-publica-demo.pem\r\n". They should also check that Varnel.ini equals OwnSettingsBytes plus this section, both the first time and when an existing directory is rewritten. Finally, the PEM on disk should match DemoPublicKeyPem(). The header comment gains the public key file, and the test name moves from four files to five.